When a zone preset runs on a grid list such as a fine regional tile followed by a coarse global grid, every distance gets the rule of the finest grid. The tile's coarse far bands are then applied far past the tile, where only the global grid has data, instead of the sizes a coarser grid calls for. Beyond each grid's reach, the bands should follow the finest grid that actually covers that distance. They must depend only on the grids' files, so the planning before grids load, windowed runs and whole-grid runs all agree.

Today `CompleteBands` builds preset zones from one number, `FinestGridSpacingArcSec(model, params.rowCount)`. `TRunSetUp` mirrors this before loading: it takes the smallest positive `FinerSpacingArcSec` over all geometries and falls back to 60 arc-seconds. So on `tile | global` the tile's 15" rule runs out to 180 degrees, with a last band of 900" segments, even though beyond the tile the only data is the global grid. What I want is a rule per distance: each grid contributes its spacing and how far it reaches, and the preset takes the finest rule that still reaches a given distance.

The other file provides `PresetSpacings`, which turns grid lists into spacing–reach pairs. The last grid of a list, and any grid that covers the globe, reaches 180 degrees. A regional grid reaches its extent's diameter, `ExtentDiameterDeg`, which uses the whole file for a window. That is why windowed runs should agree with whole-grid runs. I call the list overload of `PresetZones` in `CompleteBands` using `GridLists(model, params.rowCount)`. If that gives nothing, for example with no grids or a grid of no spacing, I fall back to the single-finest-spacing call as before.

The set-up has to produce the same bands from geometries alone. Otherwise its planned windows would not match what `CompleteBands` forms. So it now collects the geometries list by list and passes them to `PresetSpacings`. It gives up (returns empty) when a geometry is missing or has no positive spacing, because then it cannot know which path `CompleteBands` will take. With no lists at all it keeps the 60" rule. Tests should check three things. `engine.UsedZones()` must equal `PresetZones` on the expected spacing–reach pairs, both for stations on the tile and for a station beside it. Windowed output must match whole-grid output. The nested bands must switch to the coarse rule at the tile's reach.